Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the configured column limit, continuation lines are wrapped unevenly, and in one file the Qt includes are out of order. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The goal is to bring these files, including the idle-inhibit end-to-end test, back into line with the formatter's output without changing what any test does. Afterwards, a formatting pass over the tree should leave them untouched.

In the idle-inhibit end-to-end test, a few statements sit on single lines that are longer than the formatter allows. The loop in the greedy-caller test compares each `Call(greedy, "/ScreenSaver", "Inhibit", ...)` result type against `QDBusMessage::ReplyMessage` on one line. The matching check for the "Videos"/"Playing" player is the same. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for "Your session was not locked" in the `shown` file carries its 5000 ms timeout at the end of a long line. The `record.sh` and `dunstrc` writes are wrapped, but in a form the formatter would not produce. The code is correct and only the layout is off.

The likely cause is that these lines were edited by hand, or under an older formatter configuration, and never re-run through the current one. The other files show the same pattern. In the screen-saver panel test, `<QImage>` sits before `<QComboBox>`, and some continuation lines are indented to line up under an argument instead of breaking after the open parenthesis. The benchmark, the panel-choices test and the setup test also have lines that the formatter would reflow.

I could hand-wrap each line until it fits, but that tends to produce yet another layout the formatter disagrees with. The right fix is to apply the formatter's own output, so every break falls where it would put it. For `QCOMPARE` in the idle-inhibit test, it breaks before the second argument and aligns it under the first. For the long `dir_->Write(...)` expressions, it moves the whole call onto a continuation line, or breaks right after `Write(`, whichever fits. I leave lines alone that are already within the limit, such as the `QSKIP` guards and the `watcher.WaitFor` checks, so the touched area stays small.

The main risk with a pure reflow is accidentally changing a string literal or an operator grouping. The shell script literal for `record.sh` is the fragile one. It has escaped quotes and `\\n` sequences, and is concatenated with `QByteArray::fromStdString(shown)`. The reflow must only move where the line breaks between tokens and must not touch the literal's contents. The same applies to the `dunstrc` text and the picture-set text in the panel test. The include reorder is harmless because these headers do not depend on order.

No behaviour changes, so no new test is needed. What should hold is that the suites build and pass exactly as before. The limit of 256 accepted inhibits, the `LimitsExceeded` error on the next one, and the dunst notification text are all untouched. A formatting check over these files should also report nothing left to rewrite. Other sources in the tree may have drifted the same way and probably deserve the same pass.